Converting a project is slower than it needs to be because every file is touched on disk several times. Each source file is looked up once to resolve its name's case, again to check that it exists, and again to check whether it is read-only. Each temporary file is created, closed, and later opened again by name to write the result. On a large project these repeated look-ups add up. Each file should be looked up once and each temporary file written through the handle it was created with. Results and error messages must stay the same.

Today convertTextFile and ConvertFormFile start by asking the temp-file seam for a name. For unique 0, FolderTempFiles::GetTempFileName creates the file exclusively with fopen "wbx", closes it at once and returns only the path. At the end, WriteFileBytes opens that path again by name to write the output. On the original side, ResolvePathCaseInsensitive resolves the name, requireFile calls fs::exists on the result, and IsReadOnlyFile takes the status a third time. That is at least three metadata look-ups per original and an extra open per temporary. For a form, which has a designer file and a binary file, it all happens twice.

My plan has two parts. First, the seam hands back the created file still open. I add a CreatedTempFile that holds the path and the descriptor, plus a virtual CreateTempFile on TempFileSystem. FolderTempFiles creates with O_CREAT|O_EXCL and keeps the descriptor, and its GetTempFileName becomes a thin wrapper that closes it. I considered leaving the interface alone and just opening the returned name. That is still a second look-up, so I make it only the base-class default, for other implementations such as test fakes, which create the file by name. Second, the original file's name is resolved and its status taken together. An overload of ResolvePathCaseInsensitive fills in a file_status, and IsReadOnlyStatus works from it. requireFile then both fails on a missing file and reports read-only from that one status.

Owning the descriptor is the delicate part. There are early returns: kReadOnly, a failed second temp file in ConvertFormFile, and the missing-block kFailed path. Exceptions can escape too. A raw int would leak on all of these, so I wrap it in a small non-copyable TempOutput whose destructor closes whatever is still open. Its write hands the descriptor to WriteAndClose and marks it taken first, because WriteAndClose closes even on failure and a second close must not happen. I construct TempOutput after guard.add, which means it is destroyed before the UnlistedTemps guard. The descriptor should then be closed before the guard probably removes an unlisted temporary. Each temporary is written at most once on any path, and the form's error path still writes binaryOriginal into the binary temp.

Behaviour has to stay the same. The not-found message is still the resolved path followed by ": file not found". In ConvertFormFile the binary file is still checked before the designer, so a missing binary is still the one reported. The read-only result still depends on designerReadOnly as before. Write failures now come from WriteAndClose as "cannot write" plus the path, and they end up in LastError through the existing catch. WriteAndClose also checks close, because some file systems report a failed write only then.

Other code has to change along with this. The header needs CreatedTempFile and the virtual CreateTempFile. The file utilities need the status overload, IsReadOnlyStatus (IsReadOnlyFile should delegate to it) and WriteAndClose. This file needs unistd.h for close. I also want to move ReadFileBytes from an ifstream to plain descriptor reads, since the stream spends seeks just to learn the size. Any other TempFileSystem implementations still need a look to see whether the default suits them.

Tests should pin down several things. A converted text file and both form outputs end up in their temporaries with the expected bytes. A read-only original returns kReadOnly and leaves no descriptor open. A missing designer or binary yields the same LastError text as before. A fake seam that only implements GetTempFileName still works through the default CreateTempFile. Exclusive creation still skips names that are taken.